The track painter chooses each row's texture and the half-width that centres its lines from the segment the row shows. The rows should instead follow a running count. That count starts at the camera's segment and moves on by one for every row that actually gets painted, wrapping at the track's segment count. On forks and joins the segment shown can jump, for example to another branch. When it does, rows pick the wrong alternating texture and are centred off by a pixel or two. The track's look should depend only on row order.

Right now, paintTrackRows reads `segment` from rowSegment for each row. It uses that value for three things: segmentHalfWidth, segmentFlags (the untextured check), and the bit of kTexturePattern that picks the texture. That works while rows show consecutive segments. After a fork the projection can hand a row a segment from another branch, such as 10 straight after 0. Then the texture alternation and the centring jump with it.

I want a counter that starts at RaceView::cameraSegment and wraps to 0 once counter + 1 reaches trackSegmentCount. I guard against a zero count, which otherwise would always wrap to 0. The counter has to advance at the right point. Rows the second pass skips, because the main pass already painted them, must not move it. Rows that get a clip and then stop as zone rows, or that are otherwise cut short further down, still count as painted and do advance it. So I capture the current value as `c` and increment immediately after the skip check.

Only halfWidth and textureIndex switch to `c`. The untextured flag test stays on the real segment, since that describes the content being shown rather than where the row falls in the pattern.

For tests, the existing alternation test now depends on cameraSegment, so it should set it to 2. A new test should run a second pass in which row 15 repeats row 0's segment and is skipped, followed by segment 10 with a narrower half-width of 400 and the eye 200 to the right of the centre line. It should pin down that the row uses texture 0 and segment 0's centring, not texture 1 and a shift of -2.